The Windows and POSIX port sources, and a small log-sharing check tool, are laid out inconsistently. Calls break at odd places and short functions spread over several lines. This makes the code harder to read and produces noisy diffs. They should match the project's formatting style, with no change in behavior.

In BinaryFile::openForReading the CreateFileA call sits inside keepIfRegular. Its arguments are wrapped to the column of the inner open parenthesis, which pushes them far right and splits the flags and trailing nullptr over four lines. Other files in the same set show the same drift. One-statement functions like makeDirectory and deleteFile take three lines. One tool uses braces on their own lines. In the POSIX InputFile, if/else chains keep their bodies on the same line. The layout the rest of these files now follow seems to be a wide column limit with short functions on one line. I'll move the CreateFileA call to its own line under keepIfRegular and pack the arguments into two continuation lines.

I'm only moving whitespace and line breaks. The arguments and their order stay the same, including GENERIC_READ, the three share flags, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The comment and the INVALID_HANDLE_VALUE check stay untouched too. The sibling CreateFileW calls in fileSize and copyFile get the same wrapping, so all of them read alike. No new test is needed. A clean rebuild on Windows and POSIX, with the existing tests passing, is enough to show nothing changed.